The benchmark of the libftdi1 backend measures the CPU burned while waiting on a silent chip for 3 s only at the link's 2 ms latency timer. That figure has nothing to compare against. Please also report the same silent wait at the chip's default latency of 16 ms, so readers can see how latency scales the status-packet traffic and CPU cost.

In silent_waits, the benchmark times a single FT_Read that runs until the chip's 3000 ms read time-out. It records wall time, process CPU time and the number of status-only packets from the model chip, then prints them with print_share. After that comes the port's own wait: queue polls with 1 ms pauses. The only latency figure is 2 ms, so nobody can tell from the output whether the CPU share is driven by the latency timer or by something else in the backend.

I'll add a second run of the same wait right after the first, using the same handle. It sets FT_SetLatencyTimer(h, 16), resets the packet, wall and CPU baselines, reads one byte, and prints under its own label. After that I set the timer back to 2, so the port's poll measurement that follows still runs at the link latency. Reusing the existing pattern is simpler than a helper, and it keeps every figure in the same shape. I expect about one eighth of the status packets. The output should show that ratio, but timer granularity means it won't be exact. The header comment at the top of the file also needs to mention the 16 ms figure.